The AppModel setters all repeat the same three-step pattern by hand: compare the stored field with the new value, return early if they are equal, then assign. There are many of these setters, and each copy is a chance to compare one field and assign another, or to forget the early return and announce a change that never happened. I'd like the setters reduced to one shared way of saying "store this and tell me if it actually changed." The notifications, stored settings and invalidation should stay exactly as they are. Future setters should be short and hard to get wrong.

Right now every simple setter in AppModel, from setStep, setEditor and setMe through setHelpState, follows the same shape. It checks whether the member already equals the incoming value and returns if so. Otherwise it assigns the member and then does its own follow-up. That follow-up differs from setter to setter: emitting one or two change signals, calling storeSetting for persisted preferences, and sometimes calling invalidate(). The compare and the assign sit on separate lines that each name the member, which is where a copy-paste slip could creep in.

I want to fold the compare-and-assign into a small function template in the file's anonymous namespace. It takes the field by reference and the value by const reference, returns false when they are equal, and otherwise assigns and returns true. Each setter then starts with "if (!change(m_x, x)) return;" and keeps everything after that line untouched. Every field is named once, and the early return is part of the same expression.

There is an alternative the code itself hints at: a macro that generates whole setters, or a helper that also emits the signal. I'm not doing either. The tails vary too much. setEditor persists a setting and emits both editorChanged and identityChanged, setMe stores two settings, setDropMessage and setPhase also emit helpContextChanged, and some setters call invalidate() while others don't. A helper that only reports "changed or not" fits all of them and leaves the signal order in plain sight. I'm also leaving setters that don't follow the simple pattern alone, such as setUsers, setSelectedReel, setReelList, setNote, setFiles and setSubmission. Their bodies probably do more than a plain compare-and-assign, so they need a separate look before anything is forced onto them.

A few edge cases need checking. The template deduces T from both arguments, so the member type and the parameter type must match exactly. They do here: std::optional<SlackUser> against std::optional<SlackUser>, QString against QString, bool against bool, and likewise the Phase and HelpState references. If some setter ever took a differently typed argument, deduction would fail at compile time rather than silently convert, which I'm fine with. Equality on std::optional needs operator== on the contained types. The old code already relied on that, so behaviour is unchanged. Assignment still happens before any signal fires, so any slot that reads the getter sees the new value, as before. The template has to live above the setters so it is visible where it is used. I'm putting it in its own anonymous namespace block next to the existing one.

Nothing else should need to change. The header keeps the same setter signatures, and the helper is internal to this translation unit.

For tests, the behaviour to pin down is the one the refactor must preserve. Setting a property to its current value emits no signal, does not call storeSetting, and does not invalidate. Setting a new value updates the getter and emits the expected signals exactly once. A QSignalSpy on a few representative setters would cover this: one plain bool such as setShowFiles, one with a persisted setting such as setRenameOriginals or setEditor, one optional such as setEDL going from empty to set and back, and one that emits two signals, setDropMessage. Checking the stored setting for the persisted cases would catch a helper that assigned without reporting the change.